The tests poke the recipe page's unsaved-changes state by writing and reading the `DATACHANGED` field directly. That couples them to how the page stores the flag and lets them set it without anything the page might want to do when it changes. The page should expose the changed state through accessors, and the tests should go through those.

Today the photo test fixture sets `page.DATACHANGED` to false after drawing a stored recipe, sets it to true before each save in `editAndSave` and in the export/import helper, and reads it directly to check that opening a very large photo leaves the page unchanged. The archive import, tab bar and recipe tests do the same thing. The page is probably moving the flag behind a setter and a getter, perhaps so it can react when the state changes, for example to update the UI. Once that happens, these direct field accesses will no longer compile.

I am giving the page `setChanged(bool)` and `isChanged()`. I am not keeping the public field alongside them, because then code could bypass the setter. Every test that writes the flag uses the setter, and every assertion uses the getter. None of the expectations change, so the tests still check the same behaviour. For example, the large-photo test still expects `isChanged()` to be false, and a save still clears the flag. Any production code that touches `DATACHANGED` still needs a look so it follows the same path.